The tests cannot yet drive a combo box's drop-down list, or the mouse wheel, the way a person does. Without that, they cannot check that a type picked from the list sticks and gets saved. They also cannot check that a wheel over an unfocused box changes nothing and steals no focus. Both are real ways users work the maintenance screen.

Today the test support header offers focus helpers such as giveFocus and enterTo. So a test can only set a combo box's value directly, and that skips the popup. The popup is exactly where the focus trouble is: opening the list could count as leaving the box, and closing it as entering again, which would rebuild the list over the pick. I want helpers that act as the window system would. The wheel has to be delivered spontaneously to the innermost widget under the middle of the control, because a plain synthetic event would not take the focus by wheel. Opening the list needs Alt+Down, F4 or a click on the arrow, with the key routes first taking the focus as Tab does.

I give the helpers a boolean return so tests fail cleanly instead of hanging. openList returns true once the list shows, and pickFromList returns true once it has closed. Picking covers both the arrow keys with Enter and a mouse click on the row. Only a forward declaration of QComboBox is needed in the header. The new tests should pin down these points. The pick survives in a freshly opened window, where the list opens for the first time. Saving stores the chosen type with no missing-type warning. A wheel over an unfocused box moves no focus and runs no leave rule.